Loading a whole file into memory costs more than it should, probably because the standard vector buffer initialises every byte before the file's data overwrites it. Large cut files should load with no redundant pass over memory, while callers keep getting the file's bytes followed by one zero byte.

Today `WholeFile::read` builds a local `std::vector<char>`, reserves `size + 1`, advises huge pages on `bytes.data()` and then fills it from the pieces. With a vector, the bytes can only be made to count as part of it through `resize`, which probably zero-fills the whole buffer, or by writing past `size()` into reserved space, which is not allowed. I want a buffer that keeps the interface the callers already use (`reserve`, `data`, `size`, `begin`, conversion to `std::span`) but can grow over storage that has not been initialised. So I switch both `read` overloads, the `ReadWholeFile` wrapper, and the local buffer in `decodeWholeFile` to `LoadedArray<char>`. I keep the `std::span` view and the promise that `buffer` is replaced only on success.

Every caller that passes its own buffer has to change too: the benchmark and both loader tests. Other callers may exist, and I still need to look for them. An empty file still needs its single zero byte, since `size + 1` is 1. The tests should check that the size is exactly the content size plus one, that the bytes match across the thread-split read, and that the last byte is zero.